Setup can leave a damaged or missing INI file behind when something goes wrong while writing it. Ordinary keys are written straight into the live file by the Windows profile functions, which report success even when the disk fills, so a truncated WIN.INI, SYSTEM.INI or KITMAKER.INI can go unnoticed. A SYSTEM.INI created from nothing can be left half-written, and a rewritten one is briefly absent between renames. A failure should leave every INI file either exactly as it was or completely updated, and should be reported.

Today `AddDeviceLine` works in two ways. When SYSTEM.INI cannot be read and does not exist, it calls `WriteTextFile` on the real path, so a failure partway through leaves a partial file under the real name. When the file exists, the rewritten text goes to a work file first. Then any old backup is deleted, the original is renamed to the backup name, and the work file presumably takes its place. Between those two renames SYSTEM.INI does not exist under its own name. Every other setting in `ApplyIniSettings` goes straight through `WritePrivateProfileStringA` on the live file, and the only thing it checks is that call's return value, which, as I understand it, stays true even on a full disk.

For ordinary keys I want the profile functions to work on a copy. That copy replaces the file only once it has been checked to hold every old setting plus the new value, which is what `IniRewrittenWith` in the text-rewrite module compares. I am putting this behind `WriteProfileValue` in the shared file helpers, probably, so that the KITMAKER.INI write in the target dialog can use it too. That call passes a bare name today, so it has to be given the full Windows-directory path the profile functions would resolve it to. The comparison ignores case in section and key names, ignores spaces around keys and values, and skips lines without "=". That means the profile functions' own reformatting does not count as damage.

For the replacement itself I prefer a single replacing rename over the existing pair of renames. `ReplaceInOneStep` copies the target to the backup name and then moves the new file over it with `MOVEFILE_REPLACE_EXISTING`. That way the file's name is never empty. Where that move is not supported, probably on older systems, the helper removes the backup copy and returns false. `AddDeviceLine` then falls back to the old two-rename path, which still works because the backup name is free again. `ReplaceWithBackup` gets the same order. A brand-new SYSTEM.INI is now written under the ".new" work name and renamed into place, and the work file is deleted if either step fails.

`AsStored` moves into the file helpers so both rewrite paths share it, since a rename must not change the file name's letter case. Writes also need to catch errors that only show when the data is flushed. `CloseWrittenFile` flushes and checks `ferror` before closing, and `WriteTextFile`, `CopyWholeFile` and the macro expansion use it. `ShowError` traces the last error code so failures can be followed afterwards.

Tests should pin down `IniRewrittenWith`. It should accept a key that was added or changed, and accept differences in case, spacing, comments and line order. It should reject a lost setting from another section, a missing new value, or a truncated copy. A second line of the same key is left out of the comparison. `AddDeviceLine` should leave no SYSTEM.INI when the first write fails, and should leave the backup intact whichever replacement path runs.